The EXIF date parser packs its six parsed calendar fields into a SYSTEMTIME and converts that to a file-time count by hand. Other code that has the same six fields has to repeat that packing. The conversion should live once, in the shared time utilities, with the parser's results unchanged.

Today ParseExifDateTime rejects input when `present <= 4`. Otherwise it builds a local SYSTEMTIME, casting year, month, day, hour, minute and second each to uint16_t, calls SystemTimeToFileTime, and returns FileTimeToCount of the result. That packing is not specific to EXIF. I'll move it into a function in the time utilities, declared next to SystemTimeToFileTime, that takes `const int (&)[6]` and fails exactly when SystemTimeToFileTime fails. The parser's `fields` must be a six-int array for this to bind; it probably already is. Keeping the same casts means negative or oversized values still wrap into 16 bits before validation, as they do now.

The parser then just calls the helper, so its behaviour should stay identical. The packing never sets wMilliseconds, and the header says milliseconds above 999 cause failure, so that still needs a look. Tests should check that a known EXIF string gives the same count as before, that an out-of-range month or hour gives nullopt, and that the helper behaves this way when called directly.